When the unit ignores the user's preset store or recall, the scheduler treats it like any other command. It retries for three full rounds and holds every change queued behind it the whole time. The dialog already tells the user the store or recall failed after its first unanswered round, but the command keeps going out. It could still save or load afterwards, contradicting what the user was told. Once dropped, it also appears among the settings "not applied", though it is not a setting.

After its first unanswered round, a user store or recall should be finished for good. It should not block later changes, and it should not appear in the failed-settings list. The recall of the current memory, done during connecting, keeps its present handling.

A late reply to any given-up command should not delay the next command of the same reply class.

Today `CountUnanswered` compares `++m_rounds` against the single constant `kMaxRounds` for every command. `DropHead` then logs "N rounds went unanswered", records `Dropped` and calls `AddFailure`. A store or recall that the unit never answers therefore spends three rounds at the head of the queue. It is also filed as a failed setting, which the status line then reports as `NotApplied`.

The user has already been told it failed after one round. Letting it run on means the unit might store or load later, against that message. I don't want to lower `kMaxRounds` globally, because set-parameter commands, setup reads and band writes really do benefit from another round once the unit answers polls again.

My plan is to key the round limit on the command. `IsPresetCommand` matches `CMD_STORE_PRESET` or `CMD_RECALL_PRESET` with `a2 > 0`. The `a2 > 0` condition deliberately leaves out the recall of the current memory, which belongs to connecting. `RoundsBeforeGivingUp` returns 1 for those commands and `kMaxRounds` for everything else. `CountUnanswered` and `DropHead` both use it. `DropHead` skips `AddFailure` for preset commands, since their outcome is already reported as `Dropped`. The log line should state the actual number of rounds and say "round" when it is one. The header comment and the `CommandOutcome` notes need to match: `NotAnswered` now applies only to multi-round commands, and `Dropped` means the command is never sent again.

A second problem makes a silent command hold up others even after it is given up. Its entries stay in `m_outstanding` until they expire. Replies carry no identity, so a late answer to the abandoned frame cannot be told apart from the new command's answer, and waiting on it delays the new command. In `SendNext`, before `AddOutstanding`, I'll purge entries of the same reply class. The purge keeps the entry for the serial being sent, so a retry of the same command is still tracked, and it keeps entries marked `duplicate`. I'll add the declaration for the new helper to the header.

Tests should use a simulated unit that answers polls and every other command but ignores one kind. For each kind, the test checks exactly when the ignored command was sent, that a change made while it waits goes out exactly at its give-up time, and that a change made before it goes first. It also checks that only non-preset commands land in the failed list. A setup read case must queue nothing beforehand, because connecting clears pending changes. The random-fault loopback test probably needs to "press again" when a preset is dropped, and the status check should expect `PresetFailed` for user presets.